Tests that run the lumbrix program as a child process can watch each output line as it arrives, but they cannot interrupt the program at a chosen moment. We need a test to be able to signal the child when a given line appears. Then interruption and cancellation behaviour at specific stages can be tested reliably.

Today take_lines splits complete CR LF lines (in UTF-16LE) off the front of the buffer, appends each to run.lines, and passes it to options.on_line. on_line returns nothing, and take_lines has no idea which process produced the output. on_tick does get the pid, but it fires on a timer, not on content. A test that wants to stop the program right after, say, "Converting..." would have to guess at timing. I'll add a second per-line callback to ChildOptions, signal_on_line, that returns a signal number. Zero means no signal, so the existing on_line keeps its void signature and current callers keep working.

run_lumbrix_child already holds the pid, so I'll pass it into take_lines. The kill happens right after on_line runs for that line. The reading loop keeps going until read returns zero or less, so output the child writes after the signal is still collected, as long as it can flush. I'll also check that signal.h is available in this file. A test should check that sending SIGINT, or whatever signal the program handles, on a particular line produces the expected exit status and later lines.